The reverb engine runs slower than it should. Its delay lines are all one size and their write positions advance together, so their buffers probably collide in the CPU cache and evict each other every frame. The benchmark also gives a single timing per amount, which is noisy on a shared machine. I want the delay-line storage laid out so the lines stop fighting over cache sets, with no change to the audio. I also want the benchmark to report something more repeatable, so that speed changes like this one can be judged.

Today every Ring and every Allpass keeps its samples in a plain std::vector<float>. Those buffers share one size and their positions step in lockstep, so each frame writes at the same offset in every buffer. If the allocator hands out blocks that start at the same offset within a page, and for large equal-sized blocks it probably does, all those accesses land in the same cache set. Associativity then runs out and the lines evict each other. Padding the buffer sizes would change the ring arithmetic. Changing the delays would change the sound. What I need is for the starting address of each buffer to differ within a page.

So I'll give the buffers an allocator that asks for 64-byte-aligned memory and then places each allocation at its own multiple of 64 bytes. The multiple comes from a relaxed atomic counter modulo 64, so it cycles through the 64 cache-line offsets in a page. The raw pointer is stashed in the 64 bytes just before the returned start, so deallocate can free it without knowing the offset. The allocator is stateless and compares equal, which keeps vector moves and swaps ordinary. A type alias for the buffer lets both Ring and Allpass switch together, and anything else that names the buffer type probably needs a look.

While I'm in the hot path, the middle-line biquads in EarlyNetwork are worth running four lanes at a time, with their coefficients copied into lanes by prepare. The network's shelf, allpass and feed-sum code can gather straight into lanes instead of staging through scratch arrays first. The output must stay identical to what it is today, and the tests should pin exactly that. A unit check should confirm every buffer allocates and frees cleanly and starts 64-byte aligned. Engine_bench should time several runs per amount and report the best and the median.